When a user picks articles in the list and then prints, the choice can be lost or point at the wrong rows if the list is read again in between. The print filters should offer each category and storage place only once, in list order. "Artikel auswählen und drucken..." should give a neat fixed-pitch check list, optionally with the article number before the name.

The printing header today only offers the settings-to-input conversion and `columnsByTitle`. A row choice is probably held as a plain `std::vector<bool>` indexed by row. That breaks as soon as the article list is reloaded, because rows can shift, appear or vanish. Storing indices or pointers has the same problem. So I keep a set of keys, each built from what tells one article from every other: name, number lines, barcode, batch number and expiry date. `rowsIn` then maps those keys back onto whatever list is current. Duplicates that match on every part of the key would all be picked together, and I accept that. An empty choice is reported by `isEmpty` so callers can tell "nothing chosen" apart from "nothing matches".

Filter lists must dedupe while keeping first-seen order, so a plain sort or a bare QSet won't do. The check-list lines pad the name and each field to the longest value of its kind and close each with "|". `numberFirst` moves the first article number column before the name.

The dialog code and the implementation file need wiring. Tests should cover a choice that survives a reorder or reload, filter order with repeats, padding widths, and the number-first layout.